When opening the exported list fails because the application could not start, the user gets a loosely joined message. The German wording is built by hand in the main window with a magic launch code. The desktop's English detail is tacked on after it. The shell failures should instead carry their reasons like other failures. That way the user reads one consistent German message, with the desktop's words clearly marked as a detail.

Today DesktopShell declares its own enum Code holding FileNotFound, PathNotFound and NoAssociation. It also holds LaunchFailed = 99, which is not a shell code at all. SystemDesktopShell calls failureOfShellCode with these values. For a launch failure it builds a Failure with code 99 and a half-message. MainWindow::openList then switches on failure->code and builds "Die Datei … konnte nicht geöffnet werden" itself from the path. So the text for one failure is spread over three places, and the fake code has to be kept clear of real shell codes. I'd drop the enum and have each failure carry a Reason: ShellFileNotFound, ShellPathNotFound, NoApplication and ApplicationDidNotStart. reasonText would then hold the whole sentence, taking path, application name and the desktop's message. openList only needs to switch on the reason, and a failure without a reason stays silent.

The documentation comments on open() and failureOfShellCode need rewording. failureOfShellCode should still map 2, 3 and 31 to their reasons and leave other codes reasonless. The test fake needs its own launch-failed marker, and its outcome helper should tell silent failures apart from reported ones. Tests should pin the full launch-failed text and confirm that code 5 stays silent.